The profile file code still reads and writes through functions that copy the Win32 GetPrivateProfile*/WritePrivateProfile* names and argument orders, with the file path passed last. Callers and tests should use the project's own profile reading and editing interface, so the old look-alike calls can go.

Right now this test round-trips an encoded script. It writes with WritePrivateProfileStringA(section, key, value, file), then reads it back with GetPrivateProfileStringA(section, key, default, 5120, file) and runs the result through DecodeScript. The code around it is moving to a snapshot for reads (ProfileSnapshot(file).GetString, GetInt, GetSection, GetSectionNames) and static edits (ProfileEdit::WriteString, WriteSection), both taking the path first. Keeping this file on the old names would leave one caller holding the shim alive. So I switch both calls and change nothing else.

Every argument keeps its meaning. The default stays "" and the buffer size stays 5120, so the test still shows that a multi-line script is stored as one profile value and decodes to CRLF lines. I build a fresh snapshot after the write so the read sees the new contents. The other test files and SeedLocalDirectory already make the same switch, and any remaining callers of the old names probably need a look.